The host checker stops at probe 7. It judges the host's trajectories and its Discard handling. It says nothing about whether the host frees each instance exactly once, leaves instances alone after freeing them, supplies a working allocator, or keeps to the FMI calling-sequence state tables. It also cannot tell whether the host survives an FMU that refuses to instantiate. I want probes for lifecycle, memory callbacks, calling sequence and refused instantiation, judged from the recorded calls. I also want the Markdown report to plot the trajectory probes beside it, and the JUnit output to show each probe with its verdict. All of this needs tests.

Today the probe table runs from 1 to 7, and the options test treats 8 as an out-of-range probe number. Once probes 8 to 11 exist that expectation is wrong, so the rejected number has to become 12. The named-probe cases ("discard", "strings", "1") keep working as before. In the header, Runs exposes only operator(). The FmuSet enum knows the default and strict-host builds. Settings carries only the folders for those two sets, and the probes and the command-line check pick between them with a strict/not-strict flag.

Probes 8, 9 and 10 need no new host runs. They read the records of the runs probes 1 to 7 already make. So I list those runs once, deduplicated by runLabel, as checkedRuns. Rerunning is not needed because the host's calls are already recorded, and a second run only costs time. Probe 11 is different. It needs FMUs whose description carries another GUID, so instantiation returns null. That adds a third FmuSet, otherGuid, with its own folder in Settings and a --other-guid-fmus option in the missing-input message. With a third set the old two-way conditional stops working, so I replace it with fmuFolder and setName. Main has to make the new folder absolute like the others.

Each probe needs its verdict cases pinned in tests, and I add them as a second instantiation of ProbeVerdicts. For lifecycle: address reuse after a proper free passes; a leak after Discard fails, naming the instance and its address 0x10; a double free fails; a call after release fails; a crash leaves it not reached. For memory: a clean run passes; a block that is not zeroed fails with the calloc advice; a block overlapping a live one fails and names the call it came from; a null allocateMemory fails. Probe 10 carries most of the edge cases. It covers fmi2SetTime in Event Mode, with the preceding calls quoted, and a call in the error state. It covers FMI 1.0 after terminate and a step after Discard. It covers steps that skip ahead, go back, or have size zero, and a getter after a setter without fmi2DoStep in between. For step continuity, communication points computed as n times 0.01 drift an ulp from the summed end, and that must be a note, not a failure. Otherwise the check would punish ordinary hosts. Probe 11 passes when the host reports and exits. It fails on a call with a null instance or on a crash. It is not reached when nothing was instantiated.

Beside the table, the report should get one SVG per trajectory probe. Main writes them next to the report, named after its stem, and records them in summary.plots so the Markdown links them. The test renders probes 2, 3 and 8 from a small bouncing CSV and expects exactly two plots, none for probe 8. Each plot must be well-formed XML, which I check with xmllint. Each needs two host polylines with every row, two rebound circles and labelled axes. Model exchange also gets one floor line and two contact lines, and co-simulation gets two reference polylines of two rows each. A failed probe in the Markdown should quote its last calls.

For JUnit I pin one testcase per selected probe and the suite counts: five tests, one failure, no errors, two skipped. Skip and not-reached both map to a skipped element with their word in the message. A note goes to system-out, a failure carries its message, and a pass is an empty element. The host template contains a "<&>" so the test shows escaping keeps the output well-formed.

Progress output is a separate addition. Runs gets a probeStarting hook with an empty default, runProbes calls it before each judge, and main prints lines to stderr when asked, or when stderr is a terminal. The hand-written runs in tests inherit the empty default.